When a run reaches its time limit and ends the service itself, the lost connection to that service is treated as if the service had crashed on the document. The run is then killed and cleaned up as a crash, and the time-limit ending it was already reporting is lost. Only a service that really goes away on its own should count as a crash. When the run ends the service on purpose, the run's own ending should be the one that is reported.

Today `endService` takes the pidfd, kills the service, waits up to `GoneWithinMs` for it to go, and closes the pidfd. `crashedWithDocument` runs when the service goes away. It calls that same `endService`, then `cleanUpOnCrash`, then sends SIGKILL to our own process. Nothing tells it apart from the case where the run itself called `endService` because of its time limit. So whichever thread notices the lost connection turns an orderly time-limit end into a crash report. It can also race with the thread that is writing that end.

I'll move the kill-and-wait body into a private `killService` and keep `endService` as the public entry. `endService` first sets an atomic `endedOnPurpose` and then kills. Setting the flag before the kill means any thread that sees the connection drop also sees the flag. If the flag is set, `crashedWithDocument` must still never return, because it is `[[noreturn]]` and callers rely on that. So it parks in `pause()` and lets the ending thread finish and exit. I am assuming the run's end always terminates the process; that path still needs a look. A real crash still uses `killService` directly and leaves the flag unset. Tests should check that a time-limit end is reported as such and not as a crash, and that a service dying unprompted still ends the run as a crash.